The login dialog still reaches for the process-wide data module global for all its database work: filling the user list, checking the password, writing the login log row and closing the query when it closes. The user management, change-password, note editing, settlement and main window code are moving to receive their data module from whoever creates them. The login dialog should do the same, so that it depends only on what it is given. That keeps the dependency visible and allows the dialog to run against a separately prepared database, for example in tests, without touching global state.

Today Tloginfm goes through the global dmfm in four places. showEvent fills ComboBox1 from the username column of userdb. loginCheck opens a query on userdb matching the password and user, and accepts when recordCount is exactly 1. closeStep closes ADOQuery1 only if dmfm is non-null. writeLoginLog inserts a row into rz, reads max(id) back and hands it to main_->setLoginLogId. None of this logic is wrong. The only problem is the hidden dependency on a global, which the neighbouring windows are dropping now.

The other windows, Tuserglfm and Tchangepassfm, take a Tdmfm reference in their constructors and store it. The main form, by contrast, keeps its module as a pointer and guards with if (dm_) before opening tables or writing the logout time, so it is probably allowed to be absent. The login dialog sits next to main_ and already tolerates a null module in closeStep. Keeping that tolerance means holding a pointer, not a reference. So I give Tloginfm its own pointer member, dm_, and route every query through dm_->ADOQuery1. I keep the null check in closeStep exactly as it was for the global. I also keep the query texts and the recordCount() == 1 condition unchanged, so login behaves the same.

Besides the body edits, the class declaration needs the new member, and the dialog's constructor, or whatever builds it, has to receive the module. Every place that creates Tloginfm then has to pass the module the main form holds. I still need to look at those creation sites, and at whether the header keeps pulling in the global only for this file. showEvent, loginCheck and writeLoginLog dereference the module without a check, just as they did with the global. I am not changing that here.

A test should build the dialog with a prepared module whose userdb holds a known user and password. It should check that ComboBox1 is filled, and that a matching password accepts while a wrong one does not. It should check that a successful login inserts an rz row and passes its max id to setLoginLogId. Closing the dialog should also close ADOQuery1.